The frame never restores its icon bar or its selection bar. At startup only the status bar follows the saved Panel setting. The icon bar's saved on/off choice is ignored, and the selection bar (the record navigation buttons) never appears at all. Saved settings also cannot report either bar truthfully. Startup should honour the saved IconBar setting, shown by default, and the first field of Panel, shown by default. Shutdown should leave no stale bar handles behind, and a shell reset should clear the bars' and editor menus' state so a fresh start behaves the same as the first.

Today init_application reads the Panel setting with a default of "1,1" and only looks at its third character, calling SHOWSTATUSBAR(2) when the string is shorter than 3 or that character is '1'. The first field, which stands for the selection bar, is never read. The IconBar setting is not consulted at startup either. On the write side, Panel is always written as "0," plus the status-bar flag, and IconBar comes from a DISPLAYFLAGS bit. So even if the bars worked, their state would not survive a session. I am making the icon-bar module own ICONBARHIDDEN and SELECTIONBARHIDDEN, and the settings writer will read those.

I set ICONBARHIDDEN from setting(PK_ICONBAR, "1", 8) right after DMLINITIALISE and before INITMENUBARSETS. Building the menu-bar sets probably creates the current set's icon bar, so the hidden flag has to be settled first. A missing setting means shown. For the selection bar I check for an empty string or panel[0] == '1', which keeps the "shown" default. I call SHOWSELECTIONBAR(2) next to the status bar so that both skip their own layout. The RELAYOUTWINDOW after init_text_area then handles layout once, which avoids doing a relayout per bar.

At shutdown, FREEALLMENUBARS(1) tears down the bar windows, so I zero HWNDICONBAR and HWNDSELECTIONBAR right after it, the same way the frame, MDI client and status bar handles are cleared. reset_shell gets reset_editor_menus() next to the other module resets, and reset_icon_bars() after reset_menu_state(), so a repeated startup in one process starts from clean bar state. I still need to check that reset_icon_bars also clears SELECTIONBUTTONS and both hidden flags. Tests should cover several cases. IconBar "0" must keep the bar hidden and be written back as "0". Panel "0,1" must hide the selection bar but keep the status bar, and be written back unchanged. An empty Panel must show the selection bar. After a shutdown and reset, both handles must read 0.